Once the results dialog closes, the phase driver now moves straight on. It asks for a retreat, or it advances the season when nothing is owed. Advancing the season clears the order results, the retreats and the standoffs. Because of this, the season-runner test helpers no longer see what the adjudication actually reported, and tests that check results, dislodgements and standoffs read empty data. The helpers need to report the game as the user saw it in the Results window.

The runner's Results, Dislodged and Standoffs helpers read directly from the live view. They use v.m_orderResults, v.m_retreats and v.m_provinces[p].standoff. That worked while the view sat idle after the report. The phase driver now runs on after the report, and when the season advances it wipes the results and standoffs. By the time a test asks, the data is gone. I could stop the driver inside the tests, but then the tests would no longer exercise the real flow. The report tests also now want to check the follow-on state, such as the retreat prompt, the kNewSeason mode and the "Fall 1901" caption.

Instead I'll take a snapshot at the moment the user is reading: while the "Results" text window is open. The fake platform gets an onTextWindow callback that ShowTextWindow invokes. In the runner's constructor I hook it and copy the view into a GameState member called reported whenever the title is "Results". The helpers then read counts, results, retreats and standoff flags from reported. Province abbreviations still come from v, since names don't change. Other titled windows are ignored. If no Results window ever appears, reported stays default-constructed, so the helpers would probably come out empty. Tests should assert both sides: the reported retreat and build counts, and the live mode and caption after the driver moves on.